The properties dialog's vertex table for a polyline shows only X and Y for each vertex. A polyline read from a file now keeps its arc segments as bulges instead of flattening them into many points, but the dialog gives no way to see or change those bulges. Editing the vertices may also leave the arcs out of step with the points. Users should see each segment's bulge (0 for a straight segment) next to its vertex, and be able to edit it. Invalid entries should be refused, and adding or removing vertices should carry the bulges along with them.

Right now the vertex page loads `original_` from `d.vertexData(e)` and fills a table that has two columns. `changed()` and `valid()` only look at `vertices()`, and `write()` calls `c.setVertices`. `copyRow`, which adds a row by copying another, copies exactly columns 0 and 1. So nothing about a bulge can enter or leave the dialog. Now that the reader keeps a half circle as two vertices with bulge 1, the real shape of the polyline is hidden from the user. Editing it through this page also goes through a path that knows nothing of bulges, and what that does to the stored bulges still needs a look.

The page is shared between polylines and the other kinds that have vertex lists, such as the fit points of curves. Only polylines carry bulges. The page builder will make the table three columns wide for `EntityType::Polyline`, with a bulge header, and two columns otherwise. Rather than passing the entity type down, I'll have the page read `table_->columnCount() > 2` into a `bulged_` flag at load time. The table already decides its own shape, so the flag simply follows it.

When `bulged_` is set, loading fills column 2 from `d.bulgesOf(e)` and keeps `originalBulges_` for comparison. A new `bulges()` parses column 2 of every row and returns nullopt if any cell is empty or not finite. When the page is not bulged it returns an empty vector, so `valid()` can require both vertices and bulges without hurting the curve pages. `changed()` also reports a change when the bulges differ. `write()` calls `c.setPolyline(*v, *b)` when bulged, so points and bulges land together, and keeps `setVertices` for the rest. `copyRow` will copy every column, so a new or inserted vertex starts with its source's bulge, and deleting a row takes its bulge with it. The engine text for the header also has to exist under the new id.

Edge cases to test: a straight polyline loads with bulge 0 in every row. A half circle loaded from a file shows bulge 1, and editing only that cell marks the page changed and writes it back. Clearing a bulge cell or entering a non-finite value makes the page invalid. Adding a vertex copies the bulge of the row it came from. A fit-point curve still has two columns, and its page behaves as before.